The repair-print tests assume a SQLite-style database. They sort result rows by `rowid`, and the suites run even when no database server is reachable. We want these tests to run against the real server backend. When that server is unavailable, they should skip cleanly instead of failing. Checks on the labour and parts print lines must still have a stable, meaningful order.

`fillsOrderTables` reads `wx_gsmxbdy` and `wx_pjckbdy` with `order by rowid` and then checks lines by position. `rowid` is an SQLite concept, so the query probably breaks or means nothing on a server database. The tests elsewhere are also dropping SQLite-only constructs: `group_concat` is giving way to joining `fx.texts`, and triggers are giving way to `fx.refuse`/`fx.allow`. Insertion order is not something a server promises. The table does carry `djh` and `ixh`, so ordering by `djh, ixh` gives the logical line order. Every line here shares one `djh`, which means `ixh` alone decides the order. The assertions already expect `ixh` 1 first and the parts in the order 机油, 机滤, 火花塞, so those expectations stay as they are.

`initTestCase` also needs `QH_SKIP_WITHOUT_SERVER()`, placed before `repair::registerPrintDataSets()`. That way the whole suite skips when no server is available, matching the other suites that get the same guard. One thing to pin down is that each line's `djh` equals the header's, and the loop already asserts this. I should still check whether any other `rowid` ordering remains in this file.